Online jobs are tested against nginx only with plain file names. Firmware files on the server can have names with spaces or a '#', such as "NR2 FW v2.hex" or "fw#2.hex". When a URL is built without escaping, a space can break the request, and a '#' can cut the path short as a fragment. We want a test that proves an online FPGA job fetches such files from a real nginx-served tree and hands the update step the right file with the right content.

The NginxPublished fixture builds a tree with NR2/FIRMWARE files, an ETC tool and machlist.txt. It publishes the tree with pupdate-server and serves the result through nginx. The existing OnlineJobRunsAgainstNginx test covers only ordinary names. A name with a space or '#' reaches the server only if the client escapes each path part correctly and nginx maps the escaped path back to the file on disk. Checking this against real nginx is worth more than a unit test of an escaping helper, because the mismatch between client and server is what fails.

To the fixture I add an NR2/FPGA folder holding "NR2 FW v2.hex" and "fw#2.hex", each with its own content ("spaced", "hashed"). Both then go through the same publishing and signing as the other files. In the new test I replace the FPGA update step with a lambda that records the file name and its content. I point the server base URL at nginx and run RunJobInConsole with "PUpdate-NR2-FPGA-COM3" and each name in turn, clearing what was received between runs. Afterwards I restore the previous base URL and remove the override.

I collect each outcome as a string ("ok name:content" or "failed …") and compare the whole vector at once. A failure on the first name then still reports the second, and the console output is attached to the failure message. The test pins down three things: the download succeeds, the signature check passes, and the step receives the file under its original name with its original bytes. If restoring the base URL depends on the expectation, a failed run could leak state into later tests, so the restore comes before EXPECT_EQ.